A player that issues PLAY between key frames sees nothing until the encoder's next key frame arrives. With a long key-frame interval that is a long black screen at every start. If a key frame went out within roughly the last half second, a new player should get that key frame and every frame sent since, in one unbroken, correctly ordered run. The run should come with the next frame, or by the wall clock if the source stalls after its key frame. Players that start later keep waiting for the next key frame. Players already watching must be unaffected.

Today a session that starts playing is marked with `wait_key`. In `deliver`, H.264 packets are skipped for any session that has `wait_key` set. The flag is probably cleared when the next key frame goes out. Nothing keeps the packets of the last key frame, so a late starter has nothing to be given. It waits the whole remaining GOP even when a perfectly usable key frame went out a moment ago.

Two shortcuts are tempting. One is to clear `wait_key` early and send the late starter live P frames. That gives it frames it cannot decode. The other is to resend only the key frame. That leaves a gap between the key frame and the current frame, so the decoder's references and the RTP sequence numbers break. What the player needs is the exact packets already sent, from the last key frame's SPS through the newest frame, byte for byte. So I will keep a per-channel cache that `emit_to_batch` feeds with every packet it builds (the new `cache` member of `frame_batch`). When a waiting session is eligible, it gets a replay of that cache. I will give `deliver` an optional `only` session: when it is set, the pass goes to that session alone, whether or not it waits for a key frame. Everyone else keeps getting just the live packets. After the replay the session's `wait_key` drops to 0.

Eligibility is about age. On the frame path I measure age by comparing the new frame's timestamp with the cached key frame's. In the test, a PLAY after the 1080 frame and served at 1120 is inside the window. One served at 1600, after a key frame at 1000, is outside it. That session keeps waiting and starts cleanly at the next key frame at 2000. A source that stalls after its first key frame never produces a "next frame", so a separate entry point, `rtsp_serve_recent_key`, decides by wall clock instead. To test that without sleeping, the clock has to be injectable, hence `rtsp__set_clock` with a null argument restoring the real one. I will test 480 ms as served and 520 ms as refused. The exact treatment of 500 ms itself still needs a deliberate choice in the comparison.

Several edge cases need care. The replay must come before the live frame that triggers it, so the late starter sees one ordered sequence. The cache must reset at each key frame and must not grow without bound over a long GOP. When it would overflow, or the key frame is too old, the session just keeps `wait_key`. A session could also be torn down between being chosen and being served. The hint in `emit_to_batch`'s neighbourhood about checking that a session is still on the channel's live list suggests I need that guard before replaying to it.

The loopback tests should pin all of this down. I will build the expected wire bytes with `rtp_packetize_h264`, using a copy of the channel's header and timestamp state, and collect every packet the channel would make. An early player at the key frame gets everything live. A late player gets exactly the full accumulated list, key frame through the current frame, and its `wait_key` becomes 0. Meanwhile the early player gets only the one live packet. The too-late player receives nothing and stays at `wait_key` 1 until the next key frame, then gets exactly that frame's packets.

A second test covers the stall case through the fake clock. Within the window the first player gets the cached key frame from `rtsp_serve_recent_key`. A second player, 40 ms past the first and therefore past the limit, gets nothing and keeps waiting.